Today the server has no orderly way to stop. SIGTERM or SIGINT simply ends the process, so requests in flight are cut off mid-answer. systemd is never told that the service is ready or stopping, and it gets no watchdog pings. We want a stop signal to close the port, let running requests finish within a configurable grace period (http.shutdown_timeout, default 30 seconds), and exit 0. If requests are still running when the period ends, the process should log how many and exit 1. The service should also report readiness, stopping and liveness to systemd.

Right now Main ignores SIGPIPE, parses flags, registers the app, starts the server, logs the port and calls server.Serve(), which runs until the process dies. SIGTERM and SIGINT keep their default action. A stop kills the request threads while they may still be waiting on backend commands, and systemd learns nothing about our state. Doing real work inside a signal handler is not an option: Shutdown takes locks and posts to strands. So I block SIGTERM and SIGINT with pthread_sigmask near the top of Main, right after SIGPIPE is ignored and before any thread exists, so every thread inherits the mask. One dedicated thread then takes the signal with sigwait and runs the stop as ordinary code. Backend commands probably need an empty mask once they are spawned, and that still needs a look in the spawning code.

The stopper thread logs which signal arrived, sends STOPPING=1, and calls server.Shutdown with the grace period. The grace comes from config.IntOr("http.shutdown_timeout", 30); a negative value falls back to 30. Once Shutdown lets Serve() return, Main joins the stopper and checks the drained result. If requests are still running, their threads are still blocked on backend commands, so destroying the server would hang or crash. In that case I log the count and call std::_Exit(1) to skip destructors. NotifyReady goes out just before Serve. When the unit sets a watchdog, the I/O loop sends the heartbeat at half the interval, so a stalled loop stops the pings.

The stopper captures by reference; that is fine because it is joined before Main returns. Tests should pin down several cases: an idle connection closes on shutdown; a request in flight gets its answer and then its connection closes; the run exits 0 when everything drains; a request that outlasts the timeout gives exit 1 and the count in the log. A negative timeout should behave like the default.